The catalog item row tests keep their sample records in a file-level array with the very generic name `items`. That name can clash or become ambiguous with other code built alongside this test. The fixture should get a distinctive name so the test builds cleanly and keeps checking the same behaviour.

Right now the file defines `const ItemFixture items[]` at namespace scope. It is read in two places: the `ItemList` constructor appends one model row per fixture, and `TextsAreMadeOncePerRowFromTheRecordsValues` loops over it to check that each size reaches the formatter exactly once. A namespace-scope const array has internal linkage, so a linker clash is unlikely. The problem is probably a compile-time one. In a unity or jumbo build, or when another test or header brings in its own `items`, two definitions end up in one translation unit, or the name becomes confusing to read. Wrapping the array in an anonymous namespace would not help, because anonymous namespaces from sources merged into one unit end up in the same scope. Renaming is the smallest fix that actually removes the collision.

I am calling it `rowItems`, since it holds the rows fed to `CatalogItemRow`. Every reference has to follow the rename: the constructor loop, the per-size expectation loop, and any other use in the file, which I still need to check. Nothing about behaviour changes. The existing test should still pass exactly as it does now: one size text per fixture, and `dates[0]` counted once.